The CSV and workbook import/export code decides on its own how a file name is handed to the file system on the UNIX setup. The report and log code makes the same decision separately. Two copies of one rule can drift apart. Then a table file and a report built from the same object name could end up with different names on disk, or fail to open. I want one shared rule for every file the program writes or reads, so that all of them treat names alike.

Right now tableexchange has a private helper, platformName, in its anonymous namespace. When OS equals "UNIX" it runs the name through QTextCodec::codecForLocale()->toUnicode on the UTF-8 bytes; otherwise it returns the name unchanged. SaveXlsx, LoadXlsx, SaveCsv and LoadCsv all go through it. The report and log writer already has osFileName. Its comment describes the same locale 8-bit conversion on the UNIX setup, done with QString::fromLocal8Bit, but it sits inside that file's anonymous namespace, so nothing else can reach it.

Rather than keep two look-alike helpers, I'll move osFileName out of the anonymous namespace in the report/log source. I'll declare it in SaveInfo.h next to safeFileName, with a comment saying it serves reports, logs, CSV and workbooks. Then I delete platformName and call osFileName at all four sites. The warning texts still show the caller's original name, not the converted one, so messages read the same. LoadXlsx keeps checking QFileInfo on the converted name. The other route, exporting platformName from tableexchange, would make the report code depend on table exchange for a basic file-name rule, which is the wrong direction. SaveInfo.h is gaining an include of tableexchange.h, and I'll check that no include cycle results. I'll also check whether the QTextCodec include here becomes unused.

A test should pin down that on a non-UNIX setting the name passes through untouched. It should also check that under the UTF-8 locale a Cyrillic name such as one with "Лист1" round-trips unchanged through SaveCsv/LoadCsv and SaveXlsx/LoadXlsx.